Listing a disk or tape image opens whatever sits at the given path. If that path is a FIFO or some other non-regular file, the listing can block waiting for data or read from something that is no image. The listing should refuse such paths and report why.

Right now `listImage` builds a QFile on `imagePath` and calls `open(QIODevice::ReadOnly)`. On failure it reports `errorString()` through `addProblem`. Opening a FIFO or device this way succeeds, or hangs, instead of failing cleanly, so the D64 or T64 parsers that follow may end up reading from a stream. Other readers of user-named files in the project (the screenshot, SID header and C64.CFG readers) are moving to the shared `platform::openRegularFile` and `platform::readRegularFile` helpers, and this path should behave the same way. I'm not writing a local `QFileInfo::isFile` check first, because that would only duplicate the helper and leave a gap between the check and the open.

The QFile starts out unnamed and the helper opens it. On failure it fills in an error string, which goes into the existing "The image could not be opened: %1." message in place of `errorString()`. I still need to check whether that error string already names the path, so the message doesn't repeat it. The code that reads the opened file stays as it is. A test should list a FIFO named with a .d64 extension and expect one problem entry and no hang, while a normal image still lists as before.